When a cached image completes while another caller subscribes to the same request, the new subscriber can join a download that has already started delivering, or has ended. It then never gets a completion. Every subscriber should either be served by the running download or get a fresh one.

Right now subscribe looks up the downloader for a request with createDownloaderIfNeeded and calls addHandler unconditionally. In cacheAnswered, the cache-hit path moves to finishing and then notifies whatever handlers() returns. A handler added after the snapshot is missed. The map entry only goes away after the completion callback runs, at once on the queue or else when the queue gets to it, so a spent downloader can still be found for a while. I want the check "can this downloader still deliver" and the handler insertion to happen under one lock: initial, scheduled or loading only. In cacheAnswered, the step to finishing and the copy of m_handlers also have to happen under m_mutex, and notification uses that copy.

If joining fails, subscribe creates a new downloader. For that, createDownloaderIfNeeded gets split so a fresh one can replace the map entry. That needs insert_or_assign, not emplace. The completion callback of the old downloader must then not remove the newer entry, which is probably already guarded by the weak downloader check and still needs a look. A test should repeat cache-hit subscriptions and wait on the completion callback itself. Cache hits complete off the main thread, so polling the event loop is the wrong way to wait.